The checks that validate a DComp number against its declarant and its apuração period build small concatenated strings on every call. Each call creates several short-lived QString temporaries. These checks run in bulk validation, so the allocation churn adds up. The wanted outcome is the same results with one buffer per call.

In DCompDeOutroDeclarante, the key is built from cnpjDeclarante.left(8), numero.left(10) and numero.mid(20, 2) chained with operator+. DCompAnteriorAoPeriodo does the same with a "20" literal and three two-character mid() slices of numero. Each left() or mid() on a QString returns a new QString. The intermediate sums may allocate as well, depending on whether QStringBuilder is enabled, so one cheap check can cost several heap allocations. I plan to reserve the final size once (20 for the vínculo, 8 for the date) and append QStringView slices, which don't copy. This matches how LinhaAlvo::colunasDefinidas is being reworked. I'm not relying on QStringBuilder because its effect depends on a build flag.

Edge cases: QStringView::left and mid clamp when numero is shorter than expected, like QString's versions, so short input should still give a short key. CriticaNumero20 and ValorNumerico then see the same text as before. A test should cover valid and invalid vínculos and dates on either side of InicioPeriodoApuracao, including a truncated numero. The B, U and E early return stays as it is.